When a destination is reached through a mounted overlay, the check that refuses to overwrite an input file can miss. The file seen through the overlay has a different device and inode from the same file in one of the overlay's layers. An output written into a layer, or into the overlay, can then replace a source file that is being converted. The tool should recognise these cases and refuse them just as it refuses writing straight over a source.

Today CheckDestination stats the destination and builds a FileIdentity from st_dev and st_ino. It returns ReplacesSource only when rules.Protects accepts that identity. On an overlay filesystem one file has a different identity in each view: the merged mount has one, the lower or upper layer directory has another. Comparing the single stat result therefore misses the case where the destination is a layer path and the protected source was recorded through the overlay, or the other way round.

I'll add a helper in the anonymous namespace. It asks OverlayViewsOf for the other paths under which the destination appears, takes IdentityOf for each, and reports protection if any of them matches. CheckDestination then treats that result like a direct match. This is better than trying to normalise identities ahead of time, because which identity a source was recorded under depends on how it was opened. The helper exits early when the rules have neither a source nor runSources. That skips the overlay lookup when nothing is protected. A view that cannot be stat'ed gives no identity and is skipped.

Tests should cover three things. A destination in a lower layer whose merged path is a protected source must be refused with ReplacesSource. The reverse direction must be refused too. A non-overlay path must keep its current verdicts.